The stream muxer carries its own private helper for writing a real-valued rate as two truncated header bytes, while the shared little-endian helpers have no such routine. Move that encoding into the shared header so other writers and readers can use one definition.

Today the muxer's source file keeps two file-local helpers. lowByte truncates a double toward zero, maps NaN to 0 and clamps to ±9.0e15 before taking the low byte. putSplitU16 writes the value modulo 256 into the first byte and the value divided by 256 into the second. writeHeader uses these for the audio sample rate and for samples per frame (sampleRate / irate). Because they are file-local, nothing else can reuse them, and the encoding is odd enough that a second copy would probably drift. I am moving both into the little-endian header as inline functions, lowByteOf and putTruncatedLe16, with identical bodies. The header will need algorithm for std::clamp and cmath for isnan and fmod. The muxer's two call sites switch over, and its local copies go away. asU32 stays in the muxer.

A test should pin the exact bytes: a fractional rate truncated in both bytes, a negative value, NaN giving zeros, and a huge value saturating before masking. Those bytes must match what the muxer writes now.